Every failed media command is logged as a warning. Some of these failures are routine, though. Asking a wave or MIDI device to switch to the frames time format is always refused. As a result, playing ordinary audio fills the log with warnings that mean nothing. Refusals the player expects should stay out of the warnings and be visible only when debug output for the media category is switched on.

Today `Send` calls `mci::sendString` and logs every non-Ok code with `qCWarning` on `lcMedia`. It writes the command, the code, and either the reply or `mci::errorText(code)`. `MediaCommand` has no way to say that a refusal is normal. So `useFrameTimeFormat`, which is sent to every device, warns whenever the device counts only in milliseconds. I'll let the caller mark a refusal as expected, with the default staying unexpected so every other call site keeps warning. An expected refusal goes to `qCDebug` on the same category, worded as "refused" instead of "failed". The reply-or-errorText choice is computed once and shared by both branches.

Filtering by error code inside `Send` is the alternative. It would silence the same code on commands where it is real news, so the caller decides instead. The header, the `useFrameTimeFormat` call site and the category comment need updating too. The test should switch on `norrava.media.debug`, record warnings and debug lines with distinct prefixes, and pin that only "set z time format frames" logs a debug "refused" line while everything else still warns "failed".